The frame-host tests check only that each panel combo box's closed field fits its item texts. That forces the panels to grow wider than their designed size. What the user actually needs is to read every item whole once the list is open, and to read the full current choice of a narrow closed combo in its tool tip. The tests should check these instead, with the panels kept at their designed widths.

Today the header offers CutOffItems, which compares each item's text width with the closed combo's edit field. The host tests use it to demand that the closed field shows every item whole. That only passes if the combos and panels are stretched, but the designed panels use narrow 140-pixel combos. I want helpers that act as the user does. OpenList clicks at the arrow rect taken from the style, then waits until the view is visible and fails the test if it never opens. ItemsCutInOpenList measures against the view's viewport width, less the focus-frame margin plus one pixel on each side. HoverToolTip sends a ToolTip help event to the child under the control's centre, reads QToolTip, then hides the tip again so later checks start clean.

CutOffItems stays, because the tooltip tests use it to show that a combo really is narrower than its texts. The tests should pin down several things. The panels keep their designed widths. Every enabled, visible combo's open list shows its items whole and stays on screen, and Escape closes it. The tool tip shows the whole choice after a load, after the user chooses, and after a language switch.